Fetching large result sets into the grid spends too much time per cell. Every value goes through a generic per-row path, and the row builder's writes cannot be inlined at the call site. Most cells are short texts or fixed-width numbers whose bytes already match the store's layout. The wanted outcome is faster bulk fetching, mainly for DB-Library results. Row contents, null handling, the time limit on a fetch and keeping partial rows after a failure must not change.

Today RowBuilder keeps a private template put in the .cpp. It marks the cell not null, copies the value's bytes into room(), advances used_ and moves to the next column. putInt and putReal choose a width by switching on the column's StoreType and then call put. putBytes lives out of line too, and it always reserves size + 10 bytes for a variable-length prefix. A driver loop that already knows each column's exact type cannot skip the switch, and it cannot get any of this inlined. So I am moving the fixed-width writer into the header as a public template, putExact, documented so that the caller must match T to the column's StoreType, because nothing in it checks. putInt and putReal call it in place of put. putBytes becomes an inline fast path for sizes under 0x80, which writes a single length byte. Anything longer goes to the old out-of-line body, renamed putLongBytes and made private.

The short path has to write exactly the bytes the long path would write for the same length. That is probably the case if the long encoding is a varint, but I still need to check it against how the store reads cells back. Around this, ResultStream gets an overridable batch appendRows, which the DB-Library stream can implement with per-column plans. Query::fetchMore then runs batches of up to 256 rows, reads the clock between batches, and after an exception recounts the rows it fetched from the store. Tests should cover strings of length 0x7f and 0x80 round-tripping, and each putExact width.